The kShapeB initializer in this test file uses a hand-aligned two-column layout that doesn't match the project's formatter output. Running the formatter would rewrite it, so it shows up as noise in format checks and diffs. It should be laid out the way the formatter wants, with no change to its contents or order.

kShapeB currently lists eleven source IDs in two padded columns. Each continuation line is indented to line up with the first entry after the opening brace, and extra spaces after the commas make the second column line up. That alignment is hand-made, and the project's clang-format style probably does not produce it. A format check would flag the block, and any later edit to the list would come with a spurious reflow. kShapeA, just above it, is probably already formatter-clean, so I'll leave it alone.

The fix is purely whitespace. I'll break after the opening brace, indent the continuation, and pack the entries as the formatter would, keeping exactly the same strings in the same order. Order may matter, because AllSixteen() starts from kShapeA and presumably appends kShapeB. Existing tests that rely on these lists should still pass unchanged. The real check is that the formatter leaves the file untouched afterwards.